When the program's standard output fails, for example because the reader of a pipe has gone away, the logger reports each lost line on standard error and the work carries on. That part is right. The problem is that the run still ends with exit code 0, so a script that checks the code takes a run with missing output for a success. A run that lost a log line should end as a failure once its work is done. A failure's own exit code should stay as it is.

Today a failed write in ConsoleLogger loses the line and prints a report on standard error, and nothing records that it happened. flush_log_and_exit closes the sink and then calls _exit with the caller's code unchanged. main returns 0 on success. So the loss is visible only on standard error. I don't want to stop the work at the first failed write, because logging must never stop what it logs. The loss should instead show at the end. I'll add lost_a_line to the LogSink interface and a free function exit_code_after_log that turns 0 into 1 when the installed sink has lost a line and passes any other code through. ConsoleLogger can keep the flag in an atomic bool. lost_a_line may be called while close_for_exit holds the write mutex, so it must not take that lock. RecordingSink keeps every event in memory and can simply return false.

flush_log_and_exit should close the sink first and only then ask for the code, so that a line still being written when the end came is counted. main should return exit_code_after_log(0) rather than call _exit, so the sanitizer leak check still runs. The death test should pin down four things. Before any write the code stays 0. After a lost line a code of 7 stays 7. flush_log_and_exit(0) now ends with code 1, and the standard error output is unchanged.